The menu pointer misbehaves around screen changes. During the sweep that wipes the screen to black it does not appear at all, and while a new screen sweeps in it shows only at the end. Even when it is drawn, what shows around it comes from the menu buffer rather than from what the display actually holds at that moment. Frame loops that take the pointer off and put it back every frame also cause needless redraws. The pointer should appear whole in every frame: over the old screen, over the black and over the new screen. A pointer that has not changed should cost no drawing.

Today the pointer is a record of what the menus asked for, and it only reaches the display as a side effect of buffer copies. When `ShowMenuPointer` sees a change, it marks the old and new rectangles dirty. `FlushDirtyRects` then copies the rectangles and calls `ComposePointer` if any of them overlapped the pointer. `ComposePointer` builds the pointer's frame from the buffer's pixels under it, with the picture keyed over them. `HideMenuPointer` just marks the rectangle dirty, so the buffer mends it.

That design breaks whenever the display is not a copy of the buffer. After `ClearMenuScreen` sets `displayCleared`, flushes copy nothing, so the pointer is never laid on the black, and a hide or move leaves it frozen there. During `RevealMenuScreen` the rows come in one by one, but `ComposePointer` runs only after the whole sweep, so the frames in between show no pointer. Even if it ran each frame, it would pull the new screen's pixels from the buffer into a spot that still shows the old screen or black. A frame loop that hides and re-shows the pointer also marks rectangles dirty twice and recomposes each time, even when nothing changed.

I'll treat the pointer as something laid on the display itself. Laying it reads the display's pixels under it with `GfxGetRect`, keeps them, and writes the keyed frame. Lifting it writes the kept pixels back. Before any copy that meets the laid pointer, I lift it, and after the copy I lay it again. That way the pixels under it are always whatever the display really shows: old rows, black, or new rows.

Asking for a pointer now only records the picture. Laying compares what is laid with what is asked for and does nothing when they match, so a hide followed by an identical show costs no writes. I'll count lays in `MenuPointerLays` so tests can check this. Showing and hiding no longer touch the dirty list.

Several edge cases need care. A full-buffer copy (list overflow or inactivity) overwrites the pointer along with everything else, so the laid state must be forgotten rather than lifted. Otherwise the kept pixels from the old screen would be written back over the new one. `BufferFree` forgets it too. `FlushDirtyRects` must lay the pointer even while `displayCleared` is set, so that it moves over the black. The two sweeps should share one routine that takes the height. It lifts the pointer off each row it is about to draw and lays it again before each frame wait and at the end. The row width comes from `GfxScreen.width`; the reveal passes `gPc.height` and the clear passes the screen height. In the reveal I'll empty the dirty list before the sweep instead of after. Then rectangles drawn by polls during the sweep survive for the next flush instead of being dropped. The header comments need rewriting to describe this model. The mouse-pointer wrappers in the other layer become show/hide calls that match it.

Tests should pin down that the wiped screen equals black with the pointer over it, and that the revealed screen equals the bare screen with the pointer over it. A redraw under the pointer must not survive in the pointer's pixels. A frame loop whose pointer stays put should lay it only once, as the lay count shows. The existing hourglass tests should keep passing with the renamed calls.